The code that turns a detector reading into text and JSON (printable bytes, the JSON object builder, the reading record, date-time text), the Prometheus metrics, the detectors JSON and the HTTP endpoint's answers all live inside the command-line tool today. Other parts of the program that want to export the same readings cannot reach them without depending on the command-line code. These pieces should be shared at the program level so every exporter gives identical output. The command-line commands must keep working unchanged, and their status, watch and serve output must stay byte for byte the same.

Right now this header declares `Printable`, `JsonObject`, `Reading`, both `ReadingOf` overloads, `DateTimeText` and `ReadingJson` in `halvern::cli`. Their definitions sit in the cli source next to file-local helpers: `Quoted`, the `kValueKeys` table and `AddReading`, which is in an anonymous namespace there. The serve header likewise owns `MetricsText`, `DetectorsJson`, `HttpAnswer` and `Answer`, and it includes the bus poller from `monitor/`. None of this is really command-line logic. It is the program's way of exporting a reading, and keeping it in `cli` stops any other exporter from reusing it.

I'll move the reading pieces and the serve pieces into a shared `site/Exports.h` in namespace `halvern`, and move the bus poller under `site/` as well. `AddReading` becomes public there, because the watch and detector JSON build on it. `Quoted` and `kValueKeys` go with `JsonObject` and `AddReading`. `kValueLabels`, `kValueTags`, `Padded`, `Joined` and `Escaped` stay in the cli, since they only serve the terminal output. `Joined` gets an optional gap argument with the old two spaces as its default, so its existing callers behave as before.

I could have had the other code include the cli headers, but that would pull the whole command-line layer into places that only need a JSON builder. Instead I'll add `using` declarations in `halvern::cli` for every moved name. `StatusText`, `WatchText`, `WatchJson` and the serve code then compile unchanged, and so do the cli tests that call `cli::Printable` or `cli::ReadingJson`. One thing to watch is a leftover definition in `halvern::cli`, which would clash with a using-declaration. The old definitions have to go from the cli source entirely, and the serve source needs the same check for its moved functions.

Tests should pin that nothing changed in the output. `Printable` still turns C0, DEL and C1 bytes into '?' and Latin-1 into two-byte UTF-8. JSON keys keep the order they are added in. An empty value gives null unless `emptyIsText` is set, and `Quoted` escapes quotes and backslashes. A reading's JSON still lists address, model, serial, status, description, gain, the seven value keys, gas and link. The metrics text and the HTTP answers, including HEAD keeping the GET body, should come out the same when called from their new home.